The document's element table is a plain standard vector, and its public accessor hands out that vector, so callers see the library's implementation-defined growth and its capacity() as the "table size". Documents should instead own a table with a stated allocation policy: one entry per 64 bytes of text plus 8, growing by half. The parser and editor must fill that table with exactly the same spans as now, without depending on vector internals.

Today the parser holds a reference to a std::vector<ElementSpan>. When it finds a start tag it builds an aggregate span on the stack and passes it to takeEntry, which stores it and returns an index. The header is moving to a dedicated span table whose Elements() returns a read-only span and whose Capacity() reports the documented policy. So the parser's member, constructor and parseDocument all have to take that table type. I will append by asking the table for a new slot and filling it in place, then return size() - 1 as the index. I set every field explicitly, including FirstChild, NextSibling and the zero EndTagEnd for a tag with content, rather than relying on the slot arriving zeroed. That is probably wise whether or not the table clears recycled storage. The header no longer pulls in <vector>, but the parser still keeps its stack of open elements in a std::vector, so I include it here directly. Whether takeEntry has any callers left still needs a look.

The values must match the old aggregate exactly. With content, EndTagBegin is close + 1 and EndTagEnd is 0. For a self-closing tag, EndTagBegin is close - 1 and EndTagEnd is close, so IsEmptyTag() stays true. Tests should confirm that the spans for nested, sibling and self-closing elements are identical to the vector version, that the nesting-depth and missing-end-tag failures still report their messages, and that Capacity() after loading follows the per-64-bytes-plus-8 rule.